When the game sits waiting for the player, its loop keeps presenting and polling, so the process spins and uses CPU even though nothing changes. The game should sleep while it waits for the player, yet the window must still answer pings, repaint when uncovered and follow the cursor. Idle play should not keep the processor busy.

Today the turn loop in turnPass calls present and then samples the cursor and polls every pass. present paces each call to the frame rate and counts it as a frame even when nothing was drawn, so an idle game wakes up once per frame forever. The fix has two parts. First, present should return at once, without waiting and without counting a frame, when nothing was drawn since the last present. Second, a new platform call sleeps until a game event is waiting. Inside that wait the window still serves pings, repaints, cursor moves and focus changes, and it returns as soon as a game event arrives. turnPass calls it before sampling the cursor, but only when autoAttack is 0, because a running repeated attack must keep going without input.

The headless back end needs matching behaviour. Its awaitEvent should call the idle hook repeatedly and take no virtual time. It should throw ScriptEnded after the dry limit of empty looks, the same way pollEvent does, so no test can hang. Its presentTimesUs should record only presents that showed something, and the existing pacing tests have to draw before each present. The tests should pin down three things. An empty present neither advances the clock nor breaks the pace taken from the last real frame. On the desktop, a ping and an uncover are answered during the wait, and the wait does not return before a key arrives.